The per-launch monitoring path costs too much on every kernel launch. Each launch calls out of line to read the API clock twice and to ask whether a stream capture is in progress. Filling the API side copies the "global|" scope prefix through the general truncating writer, and it runs the UTF-8 cut on every kernel name even when the name already fits. Launch overhead should drop, and recorded metadata must stay exactly the same.

Today ApiClockNs and CaptureInProgress are defined out of line in this file, and g_captures_in_progress is an anonymous-namespace atomic here. Every launch handler therefore makes function calls for trivial loads. The launch handler reads the clock at entry and exit and asks about capture, so I want both inlined. To do that, I move the definitions into the header: ApiClockNs as an inline wrapper over SystemTime100ns, and the counter as an inline std::atomic<int> so it stays one object across translation units. NoteCaptureBegun and NoteCaptureEnded remain here and still update that same counter, and CaptureInProgress keeps the relaxed load with the "> 0" check.

FillApiSide has two small costs. First, the empty-scope case appends the literal "global|" through Append, which measures the text and truncates. A template AppendWhole that takes the array size can memcpy the literal, NUL included, so the field is terminated. A static_assert that M <= N pins the fit at compile time. This only works because it is the first write, at length zero, which the comment states. Second, Utf8CutLength runs on every name. I guard it with call.size() > kMaxNameChars, so names that already fit skip the scan and the result is unchanged.

A test should check three things. The scope path for an empty stack is still "global|" followed by the name. A name of exactly kMaxNameChars bytes passes through whole. A longer name that ends inside a multibyte character is still cut at a character boundary. CaptureInProgress should also reflect begun and ended captures when called from another translation unit.